Our small command-line tools each carry their own copies of the same plumbing: console streams, reading standard input, and printing a runtime error as "Error <number>-<description>". The SQL tool does all of this inline. It builds a fresh stream on stdout or stderr wherever it writes, opens stdin through its own file object, and formats errors by hand in two catch blocks. The copies have started to drift. The tools should share one implementation, so that output, stdin handling and error lines behave the same in every tool, and a fix made once reaches them all.

Right now the SQL tool writes to the console in several separate ways. UsageError builds a local QTextStream on stderr, and the help branch writes through a temporary stream on stdout. The query path keeps its own stdout stream called out, and the two catch blocks each build another stderr stream to print the error number and description. When no positional argument is given, it opens a QFile on stdin, reads it all and decodes it as UTF-8. Other tools in the project have their own static Out and Err helpers, their own stdin readers, and their own ErrorText functions. That duplication is what I want to remove.

My plan is to move these into one shared tool-support header and have every tool use it. The helpers are Out and Err returning long-lived streams, ReadStandardInput filling a QString and reporting failure, and PrintError taking a RuntimeError. In this file UsageError writes through Err. The help text goes to Out with an explicit flush, because a shared static stream does not flush itself when it goes out of scope the way the temporary one did. The query output binds a reference to Out, and both catch blocks call PrintError. For std::exception I wrap what() in a RuntimeError with ProviderError, so the line keeps the same number and text as before. Building the error instead of keeping a second format string makes sure the two catch paths cannot drift apart.

There are some edge cases. An empty stdin read still falls through to the "No statement given." check. Output flushed before an error should still come before the error line on screen. ReadStandardInput has to decode UTF-8 the same way the old code did. A test should pin down the exact error-line format and the exit codes 1 and 2.